When QT_QPA_PLATFORM is set to xcb or wayland but the matching display variable is missing, koKlient and koAdmin don't print the one Czech line that says no display is available. Qt then fails to start its window system on its own. Only platforms that need no display should be treated as always having one.

Today hasDisplay() returns true as soon as QT_QPA_PLATFORM is non-empty, whatever platform it names. The DISPLAY and WAYLAND_DISPLAY variables only count when no platform is set. So with QT_QPA_PLATFORM=xcb and no DISPLAY, the programs go ahead and let Qt fail in its own way instead of giving our single-line message. The fix is to read the platform name. If it is empty, either display variable is enough. A name starting with "xcb" needs DISPLAY, and one starting with "wayland" needs WAYLAND_DISPLAY. Anything else, like offscreen or a frame buffer, needs neither and returns true. I match on the prefix rather than the whole name because platform strings can carry options after a colon and there are variants such as wayland-egl.

The test that checks each program's one-line message without a display should gain cases with QT_QPA_PLATFORM set to xcb and to wayland, each with the display variables cleared. It should pin down exit code 1 and the same single Czech line as the unset case.